The benchmark and tests reach into the window manager's internals. They read engine().state() maps such as strips and animations, and they call internal entry points like animateScroll. That ties them to how the engine stores its data. They should drive the engine only through user actions and observe it through a read-only view, so internal refactors stop breaking them.

The benchmark's World helper reads leftStrip from engine().state().strips.at(kLeft). BM_AnimationTick holds a reference to state().animations and checks count(kLeft). When nothing is animating it calls engine().animateScroll(kLeft, 30000 or 0, true) and then session().runPending() to flush. Every one of these depends on the engine's raw state layout and on an internal scrolling hook. The other test files are moving the same way: they query view().strip(), view().animation() and view().animating(), and they reach behaviour through perform(Action::...).

For the benchmark I read the strip through *engine().view().strip(kLeft). I test whether the left strip is animating with view().animation(kLeft) instead of a cached map reference. To restart the scroll I alternate Action::focusLast and Action::focusFirst through world.perform. The comment should still hold: a scroll across the whole strip and back, where most visible columns move on each tick. I need to confirm that with an eye on the write counts. World::perform already follows engine().perform with work of its own, so the separate runPending call is probably redundant now, but I should check that perform flushes pending work. I also need to check that view().strip returns a valid pointer for kLeft and that the focus actions start an animated scroll rather than jumping instantly.